The main frame carries dead surface. The keyboard-only actions are stored in a list that nothing reads, and there are public accessors for that list and for the progress runner. The UTF-8-to-QString helper is private to this file. The SysEx menu's receive item is only refreshed because its popup title matches a literal string. The frame should be slimmer and sturdier, with the receive item kept current however the menus are titled.

CMainFrame keeps m_keyActions, filled in BuildKeys and exposed through KeyActions(). It also exposes Runner(). Nothing appears to use either one. The key actions are still parented and added to the frame with addAction, so dropping the vector doesn't change their lifetime or behaviour. I still need to check the whole project for callers of KeyActions() and Runner() before I delete them. Whether m_runner itself stays is a separate question.

The local Text() helper duplicates a conversion that other files probably want, so I'm switching to a shared FromUtf8 from QtText.h. The aboutToShow hookup for UpdateReceiveItem currently depends on popup.title == "&SysEx". That breaks quietly if the title is renamed or translated. Keying it to whichever menu holds cmd::kReceive is more robust. A test should confirm that opening that menu refreshes the receive item's text, and that the accelerator keys still fire commands.